When the demo game is opened in Tarvik's character editor, most of its fields have nothing behind them. The demo's character records use only the standard party layout, which has no room for gender, alignment, age, the original and current abilities, saving throws, thief skills, money, armour class, THAC0, attacks, damage, movement, item limits, magic resistance or most spells per day. The demo should give every party member a full, believable sheet that fills the editor. That way the editor can be shown and checked against a realistic character, and the level-up keeps working as it does now.

Today each member's record is built on the standard party layout. Any field it lacks is defined on the demo game by hand. There are only four such fields, all in the free room after the icon fields: constitution at 0xC0, rolled hit points at 0xC2, the first saving throw at 0xC4 and "able to train" at 0xC5. `MemberRecord` sets these plus class, levels, experience, status, items and colours. Everything else the editor shows has no offset in the game definition. In a screenshot those boxes would be empty or would hold whatever the zeroed record decodes to. That is not a demo, and it is not a fair target for a test of the editor's layout either.

The fix is to give the demo a longer record and keep the standard layout in its first 0x100 bytes. Setting `character_size` to 0x180 and placing the editor's extra fields from 0x100 upward leaves the party layout untouched. No existing standard field gets moved or overlapped. I group the new offsets in one place: gender, alignment, age and flags; original abilities at 0x108 and current abilities at 0x110; saves at 0x118; thief skills at 0x120; money, armour, attacks, unarmed damage, weapon damage, movement, item limits and magic resistance; and then the spells per day. Fields 176 to 192, except 181, go into consecutive bytes from 0x142, which stays well inside 0x180. I could have kept squeezing fields into the free room below 0x100, but there is not enough of it for roughly a hundred bytes.

This moves two of the old level-up fields. Constitution becomes field 44 among the abilities, and save 1 becomes field 55 in the save block. So the special constants for them go away, and only rolled hit points and "able to train" stay at 0xC2 and 0xC5. The saves keep the same number for save 1: a level 3 fighter's first save is still 14. This means the "save_1=13" level rule should still show a visible change.

Each member also needs its own values, which the current loop over `Members()` has no place for. I add a parallel table of sheets with race, gender, alignment, age, seven abilities, armour class, THAC0, damage dice, movement and platinum. I walk both tables by index, so the sheet table must keep one entry per member, in the same order. The editor's conventions need care. The game keeps armour class and THAC0 as 60 minus the number the player knows, so I store them that way. I put the same value into the original and the current abilities, and the exceptional strength goes into fields 39 and 47.

The hit-point option depends on the record size. With hit points in the extra block, their fields are defined at `PartyCharacterSize` plus the offset within the block. That offset has to become the demo's own record size. Otherwise, once the record grows, it would point into the middle of the new editor fields. Before relying on this, I should check that the extra block really follows the record at `character_size`.

A companion test probably screenshots the editor at its fixed client size and looks at the grey control boxes. It checks that no box's text begins with a minus, and that the captions carry dark text. So the values have to decode to sensible, non-negative numbers. The stored-as-60-minus fields and the damage and attack fields are where a wrong encoding would show. The test should also confirm that the level-up flow still reads constitution 16 and save 14 from their new places, both with and without the extra block.